Today an item row's thumbnail is only made when the row is painted. The row then reads the cached picture file and decodes and scales it on the GUI thread. Scrolling to rows that were never shown stalls while each picture is decoded. The decode should happen off the GUI thread as soon as a download finishes, so that rows out of view already have their thumbnails and scrolling stays smooth.

Right now DrawNode calls FCommon.LoadItemPicture when PictureLoaded is false, and then drawThumbnail decodes the picture reduced and scales it to an 80-pixel square. It keeps the result keyed by the picture object and its LoadSerial. All of that runs inside a paint. The workers' refresh request only queues a plain RefreshItem(id), which repaints the row. So the decode for a freshly downloaded picture waits until the row is first drawn, and it happens on the GUI thread. I want the refresh request to hand the id to a background thumbnail maker instead. That maker reads the cache file, builds the thumbnail with the same routine the paint path uses, and posts it back through a new RefreshItem(id, thumbnail) overload. The overload stores the image on the row, sets ThumbnailMade and PictureLoaded, and repaints.

A null thumbnail only repaints, and the row then falls back to reading the cache file itself at paint. The side has to be shared, so kThumbnailSide moves into the header. The paint path keeps its cache-by-serial logic for rows without a made thumbnail. Pending work has to be dropped when a new page clears the list, and stopped at destroy after the workers are released. A test should load a page and check that a row below the viewport, never painted, already holds a thumbnail equal to the one made from its cached file. It should also check that the record keeps no copy of the picture, and that scrolling to the End shows that thumbnail's pixels.